The simulated ETDL library used in the tests only writes a line to its log as each entry point is entered. ETDL exchanges are about to move onto a worker thread, so the tests need more than that. They need to hold a call such as ReadDigital inside the simulated library, see that the step still returns while the call is held, and then release it. They also need to check that no two library calls ever run at the same time. The simulated ETDL entry points should support this in the same way as the other simulated vendor libraries.

Each simulated function (ETDL_Status, ETDL_Connect, ETDL_Disconnect, ReadDigital, WriteDigital, ReadAnalog) calls S.Log with its name and arguments and then goes on with its body. A log at entry marks when a call starts and nothing else. It cannot tell the test that a call is still inside the library, it cannot block the call, and it cannot mark when the call ends. With exchanges running on a worker, the tests want sim.Hold, Held, Holding, Release and Overlaps. All of these depend on knowing both the start and the end of every call.

So I am replacing S.Log with a scoped guard from S.Call, bound to a local named call, so it lives until the function returns. Its constructor probably logs and blocks while the name is held, and its destructor marks the call as finished. That gives the count of calls in progress and lets overlaps be detected. The guard has to be a named local. A bare temporary would be destroyed at the end of the statement, and the call would look finished before its body had run. The calls whose result comes from the simulator (S.On("fail"), S.Get for "di" and "ai") stay after the guard, so a held call still returns the values it reads when it is released. The IowKit simulation is changing in the same way, so both libraries share one mechanism.

The tests should show three things. A held ReadDigital leaves Holding at 1 while many steps run. Only one exchange's reads appear after Release. Overlaps stays 0 when two ports exchange in turn.